The sources do not match the project's formatting rules. Some lines run well past the column limit, some aligned columns and trailing-comment spacing are out of step, and in places a short function sits on a single line. Running the formatter over these files produces churn, and that churn muddies later reviews. I want the test files and sources brought into line with the formatter's output, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the AxisCase table, the entries are hand-grouped three to a row, with padding picked by eye. In the DayFiguresCsv test, the long EXPECT_EQ breaks after its first argument and indents the expected string on the lines below. Neither layout matches what the formatter produces, so running it over the file leaves a dirty tree. The other files have the same kind of drift: over-long lines, one-line function bodies, and trailing comments padded to a wide column.

I'm fixing this by taking the formatter's output as it comes, not by adjusting the layout by hand. Doing it by hand would drift again the next time anyone reformats. So the table ends up four entries to a row with the formatter's own alignment. The CSV expectation keeps its first string on the EXPECT_EQ line, and the continuation strings line up under it. The result reads a little oddly, but it is stable.

Only whitespace and line breaks may change. The axis cases must stay the same seven tuples in the same order, including the all-zero one. The expected CSV text must stay byte for byte the same, since adjacent string literals join into one string. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should then report no differences in any of the touched files.